On Windows, walkconv does not behave as Windows users expect. Typing `walkconv /?` is rejected as a usage error instead of showing the help. Typing `walkconv check models\*_walk.c` passes the pattern through literally, because cmd.exe does not expand wildcards the way a Unix shell does. The tool should accept `/?` on its own as a request for help, and should expand `*` and `?` in inputs itself on Windows. A pattern that matches no file should be reported like a missing input. The help text should advertise `/?` and explain how far wildcard matching goes. Behaviour on other platforms should stay exactly as it is.

Right now ParseCommandLine copies raw.inputs straight into request.inputs, so whatever the user typed becomes an input path as is. On Unix the shell has already expanded globs by then. On Windows, `*_walk.c` reaches us literally and fails as a file that does not exist. Help only answers to `--help`, so a lone `/?` falls through to CLI11 and presumably ends as a usage error, exit 64, which matches what the test expects off Windows. The usage line in HelpText hard-codes `--help | --version`.

For help, I want the platform layer to say which native switch it has. SystemHelpSwitch returns "/?" on Windows and an empty view elsewhere. When args is exactly that one switch, I swap the span for a static one-element vector holding "--help" before parsing. Mapping only the single-argument case keeps things like `render /?` from becoming ambiguous, and it keeps a glob named `/?` from being mistaken for help. The span needs storage that outlives the call, so the vector is static. HelpText inserts ` | /?` into the usage line only when the switch is non-empty, so the Unix text comes out the same byte for byte.

For wildcards, I hand raw.inputs to an ExpandWildcards helper in the platform layer. I am not teaching the CLI about globbing. That helper presumably passes inputs through untouched when ProgramExpandsWildcards is false. The rule I document is: only the last path component may hold `*` or `?`, and matching ignores case. A pattern that matches nothing must not just vanish, or `walkconv check nothing*.c` would exit cleanly having checked nothing. Instead it stays in inputs as typed and is also recorded in request.patternsMatchingNothing, a std::set with std::less<> for lookup. The run loop then checks that set before calling run and reports the pattern through ReportPatternMatchingNothing, so it counts toward the exit status the way a missing file would. The order of inputs is kept because I push paths in the order expansion yields them.

The help gains a three-line paragraph about wildcards, but only when ProgramExpandsWildcards is true, placed before the exit-status table. Tests should pin down several things. On Windows, `/?` alone exits 0 with output identical to `--help`; elsewhere it exits 64 with empty stdout. Line 3 of help differs by platform exactly as described. The wildcard sentence is present only on Windows. Separately, tests of the expansion and of a non-matching pattern being reported as missing would be worth adding where the platform code is tested.